Case-insensitive search, text-between-markers and character-stripping helpers live in the cart text-file module, so code that only needs string searching must depend on file-reading code. They should sit with the runtime's general text utilities, behaving exactly as they do now.

The header currently declares EndsWithIgnoringCase, FindIgnoringCase, FindTextBetween and RemoveCharacters next to ReadTextFile and ReplaceExtension, and the source file implements all but RemoveCharacters on top of AsciiLower. None of them has anything to do with files. I am moving them out entirely rather than leaving forwarding declarations, so there is only one place to include them from. The source file will include runtime/text/text_search.h, probably because its remaining code still calls FindIgnoringCase. Callers that reach these helpers through this header need their includes checked. The header's <optional> include may also have no remaining users.

The behaviour must not change. For an empty needle, FindIgnoringCase returns from when from is at most the text size, and npos otherwise. When the needle starts with a non-letter, it jumps between occurrences of that first byte. FindTextBetween searches for the end marker only after the start. RemoveCharacters keeps UTF-8 sequences whole.

The TextBetween cases and the RemoveCharacters expectations leave this test file, so ReplaceExtension gets its own test. Those cases should be kept wherever the helpers' tests now live, including "]x[1]" giving "1" and "[]" giving an empty match.